Two things are wrong with our response serializers. First, the property list response serializer only understands the XML form. A server that answers with a binary property list gets a parse failure, even when the serializer was set up for the binary format. Both forms should be read, and truncated data should still come back as null with an error. Second, image and compound response serializers do not survive encoding and decoding. They come back missing, or without their image scale, inflation flag or member serializers. Saved or copied configurations need to keep them intact.

Today `HCPropertyListResponseSerializer::responseObject` hands the body to `platform::plist::parse` as a `string_view` of characters. That path is the XML reader, so a body starting with the `bplist00` header fails to parse. The serializer then reports an error, no matter which format it was built with. The `format` that `serializerWithFormat` records describes writing, not reading, so it should not limit what gets read. The property list layer now has a span-taking `parse` that tells the two forms apart and a dedicated binary reader. The fix on the response side is to pass the bytes as a `std::span<const std::uint8_t>` and let that entry point choose. The alternative would be to branch on `format` inside the serializer and call the binary reader directly. I reject that because it would wrongly refuse XML from a serializer configured for binary, and the reverse.

The coding gap is in `HCHTTPResponseSerializer::decode`. It switches on the coded class name and returns nullptr for anything it does not recognise. `HCImageResponseSerializer` and `HCCompoundResponseSerializer` are not among the names it knows. On the encode side, those classes probably fall back to the base `encode`, so `imageScale`, `automaticallyInflatesResponseImage` and the member list never get written. I give each class its own `encode` that extends the base dictionary, and add matching branches to `decode`. For the compound serializer, each member is encoded as a nested dictionary under `responseSerializers`, and decoding recurses through `decode`.

Several edge cases need a decision. A compound member that is not an `HCHTTPResponseSerializer` cannot be coded, so I skip it on encode rather than failing the whole serializer. On decode, a member that does not decode is also dropped, and the surviving order is kept. A missing or non-array `responseSerializers` gives an empty compound. Missing image fields fall back to 0 and false. The response serializer code now needs to include the image serialization header, because `decode` constructs those types.

For the binary reading test, I use a small hand-built binary plist for `{"a": 1}` with its offset table and trailer. I run it through both the default serializer and `serializerWithFormat(200, 0)`, expecting the dictionary back and no error. Then I cut the last eight bytes, which removes part of the trailer. That must give a null object and a set error, so truncation is reported instead of being read as something partial.

For coding, I add an image serializer to the existing round-trip loop, with a non-default scale of 3 and inflation turned off. I also add a compound of a JSON serializer, that image serializer and an XML serializer. The loop already checks that the class name, the status codes and the content types survive a write and parse through the XML plist text. On top of that, I decode the compound once more and cast it back. I assert that it has exactly three members and that the middle one is an image serializer whose scale is still 3. That pins both the recursion and member order.

The property list layer's own tests cover the format-detecting parse, the binary round trip, and refusals of empty, header-only, truncated and non-binary input. This file only needs to show that the response serializer goes through that door.